The tape tests still check Tape::LayOut's overflow marking and Tape::Dirty directly, but the tape's interface is being narrowed and these calls are probably going away. The test suite should keep building and passing while still covering the tape's visible behaviour.

Two tests reach into tape internals. LayOutOfWideAndExactContent calls Tape::LayOut on its own. It expects a 17-character string to come back padded with one leading space. It expects an 18-character string to lose its first character to a "*" marker. DirtyOnlyThroughAppendedLines checks through GetTape().Dirty() that pressing "5" does not mark the tape but pressing "+" does. If LayOut and Dirty stop being public members, these tests no longer compile. That is probably the case, though I still need to confirm which of the two calls goes and where it goes.

I would rather drop both tests than keep a test-only accessor. The golden cases driven through INSTANTIATE_TEST_SUITE_P, and the scroll and suffix tests, already check the tape through what a user sees. I still need to check whether any golden case prints a 17- or 18-character entry. If none does, the overflow marker loses its coverage, and a golden case for it is worth adding. The scroll and suffix tests stay as they are.